When the settings window opens on a stored tab, it can change size after it is already on screen. This happens as the tab loads what it shows, such as the device list, the cache size or the plug-in feed. It can also end up partly off the screen. The window should have its final size before it shows, keep that size, and fit inside the screen's available area on every tab.

The existing tests check that each tab shows its own content. Nothing checks the window's geometry when the application opens it through the WindowRegistry factory for UtilityWindow::settings on a remembered tab. The size probably comes out wrong because the tab's content fills in after the window is exposed. The manager tab is the clearest case, since it waits for an asynchronous plug-in feed check. Any fix in SettingsWindow should settle the size before showing. Growing the window afterwards, and then clamping it, is what I want to rule out.

The test should open the window the same way the application does, through WindowRegistry::open with a stored tab, once for every entry in allSettingsTabs. It records the size right after opening and waits for the window to be exposed. On the manager tab it also waits until the plug-in check has finished, with lastCheck non-null and isChecking false. After processing pending events it asserts two things: the size equals the recorded size, and the frame geometry lies inside the screen's availableGeometry. Serving a small feed with one plug-in means the manager tab has a real feed to read.